When the desktop session logs out or the program gets a termination signal, unsaved changes can be lost, because only a normal window close lets the application finish its pending saves. The host should let the application keep or send what waits when the session ends, as it does on close.

Today AppLibrary::load resolves four entry points beside the ABI check: registerPlatform, start, systemThemeChanged and closeRequested. If any is missing or the ABI differs, it clears them all and refuses the library. The host can only ask the application to close through closeRequested. There is no way to tell it the session is ending, and a session end may not wait for the slow send-then-close path. The application library now exports moxalune_app_session_ending. So the loader resolves it into a new sessionEnding member through MOXA_ENTRY_SESSION_ENDING, probably defined in the shared ABI header alongside its function type MoxaSessionEndingFn.

I make it mandatory, like the others, rather than optional with a null check at call time. An older library without it then fails the match, which fits the existing all-or-nothing rule. It also has to be reset to nullptr on failure so no stale pointer survives. main hands library.sessionEnding to ProgramEnd, so ProgramEnd's use of it still needs a look. A test should load a library lacking the symbol and see load return false, and should drive the session-end step to check the cover and the kept saves.